The mission load bar can pop up while a new campaign is still starting. If the game script calls GameContentManager.ShowLoadBar during the start, for instance while the game area is read, the bar appears half-way through setup. It should appear only once a session has fully started.

Right now ShowLoadBar shows the bar whenever progress is non-negative and GameSessionManager::HasInstance() is true. The comment there assumes the manager's existence means a campaign is running. That stops being true once the manager exists and StartNewGameSession runs again. The session's records are cleared and then InitGameArea calls into the script, so a ShowLoadBar from, say, GetGameAreaPosition sees an existing manager and shows the bar mid-start. Making the manager also starts a session, so ShowLoadBar still must not create it through GetInstance.

I'll give the manager a running flag. It is set as the last step of StartNewGameSession, after InitGameArea, and reset in ClearSession. A public IsSessionRunning() accessor exposes it. ShowLoadBar then checks HasInstance first and only then asks the instance whether a session is running. Otherwise it falls through to the branch that closes a visible bar. If the start stops partway, the flag probably stays false. The test should start a session from a script whose GetGameAreaPosition calls ShowLoadBar. It should check that the bar stays hidden, that the session counts as running afterwards, and that a later ShowLoadBar call does show the bar.